The console dialog class has become one large object. Its status labels, target address, receiver state, power selection and text-setting helpers all sit directly on it, and the answer tests reach into those members one by one. The dialog is being split so that the status panel, the connection and the power controls each own their own state. The answer tests need to follow that split and check the same behaviour as before: which answers are accepted, which radios are checked, and which status texts are shown. They should do this without depending on the dialog's old internals.

At present the answer tests read the dialog's own members: hdcpField, colorSpaceField and the other per-setting QLabel pointers, timingField, hotPlugField, targetAddress, receiver.rxPosition, receiver.userTimings, powerSelection, powerIconId() and powerOnRadio. The table test for setting answers goes further. Each row carries a pointer-to-member of type QLabel* CConsoleDlg::*, with nullptr for the audio source row, so it can say which status label should hold the text. The timing test seeds the colour space text by calling setColorSpaceText and refreshMainWindow directly. All of this ties the tests to the dialog's layout. Once the dialog hands status, connection and power to separate parts, none of it will compile.

I want every check to go through the new owners. Status text comes from statusPanel(), which looks labels up by SettingOption and also gives hotPlugField() and timingField(). Target address and receiver come from connection(), and power state from power(). The fixture helpers panelText(option) and panelTiming() keep the assertions short and read the same across the other test files that move to them.

The setting-answer table is where the pointer-to-member design stops working. There is no per-field member to point at anymore. I could keep a SettingOption column in each row, but the row already has the command code, and settingFactsForCode(row.code)->option gives the option. So the row keeps only the expected text, and the label to check comes from the panel. The audio source row is the awkward case. The panel does have a field under SettingOption::AudioSource (the sweep test expects "PCM" there), but an audio source answer does not write to it. If I looked that field up blindly, the check that every other status field stays empty would pass the wrong label off as "own". So an empty shown string serves as the marker for "no status text": own becomes nullptr, and every field, the audio source one included, must stay empty. The loop over statusFields() also moves to const QLabel* to match the panel's const accessor.

For the timing test I don't want a private setter just to seed the panel. Instead I feed a colour space answer with std::uint8_t(row.spaceBefore). That sets the panel text through the public path, and it also sets the colour space selection to the same value the row has just assigned. I still need to check that every spaceBefore in the table is a value that answer accepts. The test then takes the panel text as the baseline and checks that a timing answer moves only the selections, not that text.

The rest is mechanical renaming. setTargetAddress replaces assigning targetAddress. Receiver state goes through connection().receiver(). In the "answers without their data" test, the power, target address and colour-space text checks go through the new accessors, and in the power, hot-plug and link-status tests the hot-plug and link-status checks go through the panel. The sibling test files for timing pages, output pages and the sweep need the same treatment, along with tabs() becoming an accessor and currentTiming() moving under answers().

What the tests must pin down is unchanged. Only whole answers from valid ports for the current target are taken, and the receive position resets to -1. Each setting answer sets its selection, its radio and only its own status text. Link status fills six texts and no selections. Power answers move the icon and the radio. A negative timing checks nothing, and a user slot timing is named from its record.